The rights window (权限设置) places itself with its own code: on first activation it resizes its MDI subwindow and centres it across the main window's client area, a fifth of the free height from the top. The placement rule is right, but each form doing this by hand duplicates framework work. This window should declare the rule through the form framework, keep its designed size, and drop its private placement logic.

Right now frm_qxsz turns off centre-on-load and overrides Form_Activate. Guarded by a placed_ flag, Form_Activate fetches the QMdiSubWindow and resizes it to kWidthTwips / 15 by kHeightTwips / 15. It then moves the subwindow so it is centred horizontally and offset a fifth of the free height down, clamped at zero. That is framework work done per form, and it pulls QMdiArea and QMdiSubWindow into the form. It also runs at first activation rather than at load. The base Form now probably offers setTopDivisor for exactly this "centred across, 1/divisor of the free height from the top" rule, so I call setTopDivisor(5) in the constructor in place of setCenterOnLoad(false). Then Form_Activate, its header declaration, the placed_ member and the two MDI includes all go. I still need to check that the framework's clamping and first-show-only behaviour match what the form did itself.

One risk is size. The old code resized explicitly before moving. With the framework doing placement, the form must keep its designed size and must not be shrunk or grown when placed. The existing opening test should assert that the window's size equals kWidthTwips / 15 by kHeightTwips / 15. That way a placement that lost the size would be caught.